The masking that keeps proxy passwords out of connector error messages can only be exercised end to end, through environment variables and a live proxy. Its parsing rules, such as encoded passwords, repeats, missing passwords and '@' inside a password, need direct, pinned-down tests.

Today `MaskProxyPasswords` walks the proxy environment variables. For each one it parses the address inline: skip past "://", take the user information up to the last '@', then the password after the first ':'. It replaces every occurrence of that password, both raw and percent-decoded, with "***". A file-local `PercentDecode` does the decoding. The only coverage is `ProxyPasswordStaysOutOfMessages`, which needs a running proxy. Setting environment variables in unit tests would mean touching global state. So I'll lift the per-address logic into a public `MaskProxyPassword(text, proxy)` declared in the connector header, and have the loop call it. I'll also move `PercentDecode` into the text utilities next to `PercentEncode`, so the decoding can be tested on its own.

The masking test should pin down these cases:
- An encoded password is masked in both its raw and decoded forms.
Adjacent repeats like "pwpw-pw" all get masked, because the search resumes past each "***".
- An address with a user but no password, with no user information, or with an empty password leaves the text alone.
- The last '@' ends the user information, so a password containing '@' is masked whole.

The decode test should cover lone or short escapes, non-hex digits, "%%41", and a decoded NUL byte.